The desk tests open all thirteen working windows several times over. One pass checks size and columns, another checks Alt+letter mnemonics, and a third checks tooltips. Window restore is also tested twice, in two tests that overlap. The status-bar check sits among the desk tests, even though it is really about new working data being applied. The suite is slower and more repetitive than it needs to be. I want each window opened once for all of its per-window checks, and each behaviour tested in one place, with no loss of coverage.

The first desk test opens every key from WindowKeys after FourLineFix and checks three things: the window fits the screen, the details table shows all five columns, and the window keeps room for its controls when dragged to 40 by 40. TabFollowsTheScreenAndMnemonicsAreUniqueBesideTheMenus then opens every window again, this time to collect button texts, group box titles and buddied label texts and compare their Alt+letters against the menu bar's "ECGWH". EveryBoxAndHeaderSaysWhatItHolds runs FourLineFix and opens all thirteen a third time to check tooltips. That is three passes over the same windows, each repeating the same findChildren work.

I'll fold the mnemonic and tooltip checks into the first loop. Each window gets a single walk over findChildren<QWidget*>, which does two things per widget. It takes the caption that can carry a letter: a button's text, a group box's title, or a label's text when the label has a buddy. It then checks that the widget has a tooltip if it is one of these: a visible non-tool button, a line edit not owned by a combo or spin box, a combo box, a spin box, or an lblRS_Def_ label other than 5 and 8. The tree checks stay in a separate loop. Headers need a tooltip on every column. Details rows need a tooltip whenever their first cell has text, which I'll write as "text empty or tooltip present". The menu letters are computed once before the loop, and each window starts its own seen string from them.

A few edge cases need care. The letter check should still cover hidden buttons, as the old one did, so only the tooltip rule keeps the visibility filter. Duplicates are now found in findChildren order rather than buttons-then-groups-then-labels. That changes which caption a failure names, but not whether a duplicate is caught. Mnemonics are now checked after a four-line fix, where they weren't before. The details window may then have more rows, but rows carry no mnemonics, so this should not matter. With the loop reorganised, some includes such as QLabel, QAbstractButton and QAbstractSpinBox look unused here. They probably still arrive through gui_support, but I need to confirm that at build before I drop them.

Desk restore is covered twice. TheDeskComesBack... opens General and Compass, moves Compass to 30,40, recreates the main window and checks four things: the windows exist, Compass is at its position, Compass is the active window, and Position stays closed. EveryWindowComesBackInsideASmallerMainWindow already opens every window and restores them into a smaller main window. I'll move the first test's checks into the second. Before exit, Position gets closed, and Compass is moved to 30,40 and made active. After restore, Position must be null, Compass must keep x of 30 and stay active, and every other window must still fit the client area. I'll pin only x because the smaller main window may force y upward. The hand-built MDIFormMain there becomes MakeMain(). The bad-geometry half becomes its own test. It closes the fixture's main_ first, so it needs no earlier setup, and compass becomes a local there.

The status-bar test applies new data through frmGeneral's Command1 and then reads StatusLabel. That belongs with the main-window test that already uses Save Info and checks that every open result window follows the new data. I'll check the initial label text there, plus the new zone and UT prefix after Save Info. I'll also remove it from this file and from the header comment.

The finished tests should pin down these behaviours: every window is whole, with columns showing and controls fitting; no Alt+letter appears twice beside the menu's; tooltips are present on the same widget set as before; a closed window stays closed; and the top window comes back where it was and on top.